Writing a text that is longer than its field cuts it silently today. It is trimmed to the last whole character that fits, and an embedded NUL ends it early. So a record can hold something other than what the user typed or saw, and nobody is told. Control characters such as tabs reach the file as well.

Every way of writing a record should instead store a text whole or refuse it. The refusal names the field and says why: too many bytes, a tab, a line break, or another control character. The record keeps what it held. A memo still keeps its line breaks. An append from a wider table should cut only when the caller explicitly asks for it.

Today `WriteValue` handles a Text field by passing `value.AsText()` through `StoredText(…, f.width)` and copying the result into the image. Anything wider is trimmed at a character boundary. "x\0y" comes out as "x", so the NUL ends the text. The old test pinned exactly that: "会计科目" was stored as "会计", and `StoredText` and `TextFitsField` agreed with the stored cut. The result is that a duplicate check, a save and the record all work with a shortened value nobody asked for. Callers higher up, such as the group tree and the optional-item catalogue, end up with a node cut in one file and whole in another.

I want the refusal in the one place every write passes through: `WriteValue`. `Write`, `WriteRecord`, `AddRecord`, `ReplaceWhere` and `AppendFrom` all end there. The other route the code suggests is to keep cutting and have each caller check with `TextFitsField` first. That relies on every caller remembering to check, and it already shows how the two drift apart.

So I add a `TextValueRefusal` that builds a `text::FieldKind` for the field, Memo or Text with its width. It asks `text::ControlCharacterRefusal` first, so tab, line-break and other-control messages share one wording with the form side. Then, for a Text field under `TextFit::Exact`, it refuses a length beyond the width. The message is `FieldWidthMessage` plus "，现有 N 个字节". When `WriteValue` gets a refusal it puts it in `error` and returns false before touching the image.

The one legitimate cut is appending from a wider table, where the caller has already accepted that values will be shortened. For that case a `TextFit` argument travels down to `WriteValue`, and `CutAtWidth` trims with `text::Left`, so the cut still lands on a whole character. Exact is the default. An unqualified `AppendFrom` therefore refuses with the field's name, and the test expects it to add no records.

There are several edge cases to get right:
- A memo must keep "\r\n" and "\n" but refuse a tab and 0x07.
- A Text field refuses "\r\n" as a line break, and refuses 0x00, 0x01 and 0x7F by their codes.
- A failed write must leave the record as it was and the record count at one, including after `WriteRecord` and `AddRecord`, where the bad value is only one of two fields.
- Texts that fit must be stored as given. That covers trailing blanks, the empty string, "ab会", and "会计a", which fills exactly five bytes.
- `TextFitsField` must now say no to "x\0y".

Whether `StoredText` still has other users needs a look. Callers like `SaveOperatorGroupTree` and `SaveOptionalItemCatalogue` need their own checks that name the group or the value before anything is written.

The test runs every writer against every case. For each one it checks that the write fails, that `LastError` contains the expected message, and that the record still reads "原值" and the original memo. It then checks that whole texts are stored unchanged. A second test checks that a plain append from a ten-byte field into a five-byte one refuses and adds nothing. It also checks that the same append with `CutAtWidth` stores "abc", "会计" and "a会计".